The don't-show-again flags for the message boxes now sit in the program-wide option state alongside the option flags. They belong to the settings store that reads and writes them. Each box should get only the one flag it reads and sets, so the global state holds just the options and the batch status.

Today LibState carries eight DontShow* ints next to the real options. LoadOptions reads seven of them into lib() through an IntOption table of their own, like the options, and SaveOptions writes them back from there. DontShowTooManyFiles is memory-only and stays 0 at each start. Any box can reach every flag through lib(), and tests have to reset them with resetLib(). I'm moving them into a plain struct owned by SettingsStore and reached through dontShow(). I don't want to keep one table tied to LibState member pointers, so loadInt takes a key, a default and an int reference. That lets the same parsing rule cover both LibState and the store: a missing key gives the default, and a non-number leaves the value as it was. Keeping that rule matters.

LoadOptions must now take a non-const store. Its callers, and every box that used lib().DontShow*, probably need to be updated to take the store's flag. The settings tests should return the flags from load(). They should check that all flags are 0 on an empty store, including DontShowTooManyFiles. They should also check that the seven stored flags round-trip through SaveOptions and LoadOptions.